Callers that build outbounds without supplying a TLS context get an environment whose tls is empty, which leaves TLS outbounds with nothing to use. Each caller, tests included, currently has to fill it in by hand. Building outbounds should fall back to the system's trust roots when no context is given.

Today build_outbounds takes the OutboundEnvironment by const reference and passes it along unchanged. If environment.tls is null, whatever TLS outbounds get built from it have no context. The test fixture works around this by setting environment.tls to a fresh TlsContext before calling build_outbounds. Any other caller probably needs the same workaround, and a caller that forgets it gets a broken environment. I'd rather have one default in the factory than rely on every caller remembering.

So I rename the parameter to given, make a local copy named environment, and, if its tls is empty, fill it with make_shared<TlsContext>(). The rest of the function keeps using the name environment. Copying is cheap because it is a few shared_ptrs and strings, and it leaves the caller's struct unchanged. A context the caller supplies still wins. The fixture's own fallback can go, and the header comment on tls should say that an empty value is replaced by the system's roots. A test should build a TLS outbound with a default OutboundEnvironment and check that it gets a context.